When someone types a word like "soon" as a maintenance check's value, the check treats it as 0 and fires at once. This happens for distance, duration and use-count checks. Text that isn't a number should leave the check with no value instead of a due-immediately zero.

Right now Check::setValueStr passes any non-null text to the distance and duration transformers. For use counts it calls NumberParsing::longLongValue directly. Those readers are lenient, so "soon" comes back as 0, and a zero threshold means the check is due right away. The fix is to screen the text first. A small helper, startsWithNumber, looks past leading blanks and an optional sign, then an optional '.' or ',', and requires a digit. If that fails, the input becomes an invalid QVariant. I reuse that gated input for the usages branch as well, so all three numeric types share one rule and each transformer keeps its own parsing. Expiration dates go through the date formatter and stay as they are.

Making every transformer strict would probably be riskier, since they are likely used elsewhere. The test sets "soon" on each of the distance, duration and uses checks and expects value() to be invalid.